When filtered output is requested, the written recording lags the input by about a second. It also gets a tail of held rows flushed at close, and the filtered result depends on context windows around each block. The written signal should be filtered causally, with each block written as soon as it arrives and the result independent of how the stream is cut into blocks. The recording's prefilter field should describe the filter that was actually applied.

At present `recording_pipeline` builds `output_filter` with the electrode column indices and `signal_count_`. That filter holds pending rows plus left context and runs the zero-phase `apply_filters` over windows. As a result, `finish()` has to write whatever `output_filter_->finish()` still holds before `writer_->close()`, and it catches a `recording_error` along the way. The delay and the end-of-stream flush both come from filtering in zero phase.

I am making `output_filter` a causal chain instead: it releases each block on `push` and holds nothing back. The constructor therefore no longer takes `signal_count`, and the flush in `finish()` goes away. When `write_failed_` is set, the close and its failure handling in `finish()` still need checking. Zero phase stays only in the quality monitor's windows. Tests should pin down three things. The block-by-block result must match a single pass over the whole stream. Output rows must equal input rows per push. Non-electrode columns must pass through unchanged.